The library's headers sit in one flat include namespace, so includes like "BJobFile.h" or "TextUtils.h" give no clue where a header lives. Readers mix up model types, utilities and encoding helpers. Includes should name their area, for example model, utils or encoding, across sources, tests, benchmarks and fuzz targets.

This end-to-end test of the job's path, from job file and ticket through check settings to the Base64 export inside an event message's compact JSON, includes BCheckSettingList.h, BDestinationList.h, BJobFile.h, JobFilePart.h, KeyStrings.h, TextUtils.h and umessage.h as bare names. That only works while every header resolves from one flat search path. Once headers are grouped by area, a bare name no longer says where the header comes from, and a name could clash. I'll qualify each one: the B* types, JobFilePart and KeyStrings under model/, TextUtils and umessage under utils/. CheckSettingTestDefinitions.h is test-local, so it keeps its plain form, as do the support/ helpers in other tests.

The same rewrite has to reach every file that includes these headers. That covers the library sources, headers such as the job-file header, tests, the benchmark and the fuzz target. Any missed bare include fails the build, which makes misses easy to find. Includes stay sorted alphabetically within each group, so their order changes. Nothing behaves differently, so no new test is needed. The existing suites only need to compile and pass unchanged.